Every request the application sends to the helper daemon, or to the previous generation's VPN controller, today goes through a text round trip inside the process. The request is written out as JSON, handed to a C entry with an id, and the answer is parsed back in a callback. Every caller also has to block a thread waiting for it, so the quit path spawns a detached thread just to send "stop".

I want requests handed to the controllers as JSON values. I want a non-blocking way to send a request or stop the VPN with a completion callback. The existing blocking commands and their user-facing error texts should stay.

Right now the header exposes `HelperOutcome`, which is a variant of a JSON reply or a `Failure`, with the helpers `failed`, `reply_of` and `failure_of`. Everything funnels through `native_request_value(request, previous)`. The comment says the request is serialised as compact JSON with sorted keys and passed to a native controller with an id taken from a process-wide counter. The answer comes back through the extern "C" `qv_helper_channel_receive(id, json)`. In the implementation that fulfils a promise in a waiter table keyed by id, and the caller blocks up to 95 s. Because everything blocks, `exit_requested` in the quit hold starts a `std::thread` and detaches it just to call `request(kStop)`.

The text round trip and the waiter table exist only because the controller interface was a C entry. Once the controllers take a JSON value and answer on their own loop with a callback, there is nothing to encode, decode or match by id. I'd drop `qv_helper_channel_receive` and the promise map, and give the road two asynchronous primitives. `send(request, to, done)` sends one request and leaves the answer unchecked. `stop(done)` takes a fresh intent, sends "stop", then stops the previous generation, and that failure wins. The blocking layer then becomes `call(request, to)`, which is `send()` plus a wait on a condition variable with the same wait limit. `request`, `request_reply`, `reply_ok` and `stop_previous_vpn` sit on top of it, unchanged in meaning.

I'm replacing the homemade variant with the shared `quorvelin_core::Result`, aliased as `Answer = Result<nlohmann::json>`, and making `stop_previous_vpn` return `Result<void>` instead of an optional string. That matches the rest of the core. It also lets the quit stopper and `exit_requested` use `ok()` and `message()` directly. The boolean `previous` becomes `enum class Controller { kDaemon, kPrevious }` so call sites read clearly. I considered keeping the blocking API and only removing the text encoding. That would still leave the quit path burning a detached thread and give no way to act on an answer from the controller's loop.

The snapshot rule needs care. The id used to double as the ordering for "newest reply wins". Now I'll keep a separate issue-order counter and record the order of the request that last set `connected_snapshot` under its own mutex. A late answer to an older request then can't overwrite a newer one, whatever order the answers arrive in. Encoding failure still has to surface as the "编码失败" text. Without serialisation I'll walk the value and reject any non-UTF-8 string or member name before sending. Callbacks run on the controller's thread, so they must never block. The header has to say that: `call` and the blocking helpers must not be used from the GUI thread or from inside a controller callback. The event loop comment should note that its destructor joins, so a task must never hold the last reference to its own loop.

Other code has to follow. The quit hold switches to `stop(...)` with a callback and renames its C hook to `qv_daemon_quit_requested`. The tunnel stopper returns `Result<void>`. Users of `failed`/`reply_of`/`failure_of` across the back end probably need converting, which still needs a look, and the old request-entries header gives way to the controller headers.

Tests should pin down several things. The newest-request snapshot wins when answers come back out of order. A "stop" without "intent" gets a fresh one. A failing previous-generation stop overrides a successful daemon stop, both in `request` and in `stop`. `reply_ok` returns the "error" text, including an empty one, and otherwise "VPN 操作失败". `call` times out under `set_wait_limit_for_tests`. Invalid UTF-8 is rejected before any send.